When the terminal window loads its saved settings, problems go unnoticed. If the stored port number is rejected by the serial control, the port box still shows the saved number as if it were applied. Any warnings the settings store collected while reading are also lost. Users should see these problems and see the port actually in use.

Right now applyStoredPort converts the stored port string and, if it parses, calls MSComm1->setCommPort while discarding the result. It then writes "Com" plus the raw stored string into cboPort. So a refused port still appears in the combo as if accepted, and the function carries on to handshaking and returns as though nothing went wrong. Similarly, Form_Load never looks at m_services.store.warnings(), so whatever the store noticed while loading is dropped silently.

I'll keep the Failure that setCommPort returns. The combo text should come from MSComm1->CommPort() rather than the stored string, so it always shows the real port. The one exception is an empty stored port, which still shows just "Com". On refusal I warn through m_services.messages and return false, matching how this function already reports failure. Calling toInt twice is acceptable. In Form_Load I join the store's warnings with newlines into a single message, and only when there are any. Callers of applyStoredPort probably need a look to see how they treat a false return. Tests should cover several cases: a refused port produces a warning and returns false, the combo shows the control's current port, an empty port gives "Com", and store warnings surface once on load.